The shipped game is meant to take no configuration from environment variables of its own. Only the libraries it loads, such as SDL with its video and audio choices, may read theirs. Nothing checks this today, so a stray environment lookup could slip into the game's code without anyone noticing, and its behaviour would then quietly depend on the player's shell. I want a test that fails whenever the shipped binary itself reads the environment. It also needs to prove that it really inspected the binary and did not pass vacuously.

The end-to-end fixture checks whether the game is built by looking for `kBuildDir / "corvanth"`. A new test also needs the shipped binary's path, and it needs it as a string literal it can splice into a shell command, which is presumably what `CORVANTH_SHIPPED_GAME` provides from the build. To keep the two checks pointing at the same file, I switch the fixture to a `kGame` constant. Where `kGame` and the macro are defined, and that they agree, still needs a look in the build files and the test header.

The property is "the game's own code calls no environment reader". Checking it at runtime would mean watching every code path. Inspecting the dynamic imports is simpler and covers everything the binary can call in a shared library. So I run `nm -D --undefined-only` on the binary, take the last space-separated field of each line, and strip any `@version` suffix. Then I assert that none of `getenv`, `secure_getenv`, `SDL_getenv`, `environ` or `__environ` appears. I list `environ` and `__environ` because code can walk the environment array directly without calling `getenv`.

One edge case is an empty or failed `nm` run, which would make every absence check pass trivially. To guard against that, I first assert that `SDL_CreateWindow` is among the imports, since the game must create a window. If `nm` is missing, the test skips rather than fails. The test does not need Xvfb, so it belongs outside the `EndToEnd` fixture as a plain `TEST`. It needs `<sstream>` and `<algorithm>`. A static build would hide imports, but the `SDL_CreateWindow` check would catch that too.